When a level starts, the signpost is set up with its upgrade chance and its Home state, but it probably does not show the correct "Sign Post" image sequence. The sign should appear with the right artwork from the start, and a test should confirm it.

The existing Signposts test adds a sign through AddSign and checks only m_EffectChance (0.4), that the state is CSignpost::EState::Home, and that FindSignpost returns the sign. Nothing checks what the sign's sprite shows. My guess is that the signpost's start-up code never assigns the "Sign Post" sequence to its sprite, so the sign may show some default or leftover image. I still need to check that in the signpost class. The fix belongs in the signpost's level-start setup, where it already sets the effect chance and the Home state, so the sprite gets its sequence once, in the same place.

I am extending the existing test instead of writing a new one, because it already builds the sign and owns m_SignSprite. Before adding the sign, the test calls Hold("Sign"), which probably keeps the sign's sequence group loaded so that GetSequenceList().Find("Sign Post") resolves to a real index. The test then compares m_SignSprite->GetImageSequenceIndex(), cast to int32_t, against that index. That pins down that the right artwork is applied right at the start, with no later update needed. The test name changes to say it also covers looks.